The end-to-end tests for `lorewick update` run against one fixture repository only, and they miss several things we now rely on. An inner module's own components, listed above its sub-modules, must reach that module's page. An update that fails on one leaf must exit 1 and name that leaf, and a second run must resume by redoing only that leaf. A full rebuild with a failed module must name the module and must leave no page linking to a removed page. These paths go through the real agent program, so they need proof at that level.

Today the `Folders` helper always copies docs from `FIXTURE`, and `run_update` always passes the constant `OLD_GRAPH` and `NEW_GRAPH`. So every test in the file shares one repository. That repository has no package that lists components of its own above its leaves, so nothing exercises an inner module. I want a second fixture, `inner_module_repo`, holding a package `lantern` whose `__init__.py` components sit above the leaves `wick` and `glass`. To use it I'll give `Folders` its own `fixture`, `old_graph` and `new_graph` members. The default stays on `FIXTURE`, and an explicit constructor takes another folder. `run_update` and `copy_docs` will read from those members, so the existing tests don't change and the new one can point elsewhere. I prefer this to a second helper struct, because the temp-dir, record and TMPDIR setup would otherwise be duplicated.

The full-rebuild test also has to follow the product. The stderr line now names the failed module in parentheses, "(util)". Every page is cross-linked after the rebuild, so rewritten pages may gain link text after the scripted body. Exact equality on each page becomes `StartsWith`. The kept `util.md` is compared against its old text with trailing newlines trimmed, because cross-linking may append to it. I'll add an assertion that `test_support::dangling_links(f.docs)` is empty, which is the point of linking after a partial failure. That helper comes from `tests/support/docs_folder.hpp`, so I include it. In the new test I call `dangling_links` unqualified, and I still need to check that it resolves the same way.

The new test runs through the real `claude` only, and it needs the process subreaper like the others. The scripted model fails the first request for `wick` with a 400 error. It then writes `lantern` and `cli` through `write_page`, taking the page path from the prompt, and returns verdicts for both. The first run must exit 1 and print "lantern/wick (edit): failed: ". It must report the patch verdict on the `lantern (edit): ok` line and name `lantern/wick` in the stderr summary. The output order pins the dependency walk: the sub-module comes first, then the inner module, then its user `cli`. `turns_left()` being zero proves each scripted turn was consumed.

For the retry I reload the server with just the `wick` write and its verdict. The run must say "Resuming an update that stopped: 2 of 3 leaves done" and run `lantern/wick`. It must not touch `lantern` or `cli`. `module_tree.json` must stay byte-equal to what the first run repaired, because a resume should reuse the repaired tree rather than repair it again.

Then I check what matters to a reader. No page still names the deleted `dim_all` or the old `light`, and `lantern.md` names `ignite` and `snuff`. The tree lists every new-graph component exactly once. A small recursive `listings` walk counts each id across nodes and compares the result with a map of ones built from the graph. That catches both a dropped and a duplicated component. The docs also have no dangling links.

Last, the plan with `--plan --json` must have an empty `order` and an empty `unowned`, and a third update must print "nothing to update" without sending any new request. I measure that by the server's request count before and after. The usual leftover and live-child checks close the test.